The repair pipeline now rebuilds sound tracks with the video, but the final checks treat the candidate as a single unit. If the rebuilt sound makes the structural probe or the full strict decode fail, the whole repair is thrown away and the user gets nothing, even when the video alone would have passed. Instead, a sound that cannot be verified should be dropped, and the video-only file should go through the same checks and be delivered. The report and result should then say, track by track, what happened to each sound, including which ones were left out as not verified.

Today `pipeline` gets a `RecoveryAutomaticResult` from either `referenceReconstruction` or `automaticRecovery`. It then probes `resultat.MP4`, requires a positive duration, and checks frame count, width and height against what the path claims. It also checks for reordered frames when there is no reference, and checks the requested frame rate against a tolerance of the larger of 0.02 and 0.1 % of the requested rate. After that it strict-decodes every frame and compares the decoded count with the expected one. Any of these failures raises `RepairFailure` and nothing is delivered. That was fine while the candidate only carried video. Now the rebuilt file can carry sound, and a bad sound stream can fail the decode on its own. That would throw away a video which is otherwise good.

I plan to put the whole check sequence into one local lambda, `verify`. It returns the probed info and writes the decoded count through a reference, so I can run the same checks twice without copying them. The first run checks the candidate as built. If it throws `RepairFailure`, I only retry when two things hold: at least one sound is `recovered` or `truncated`, and `path.rebuilt` is set. Otherwise I rethrow, because the failure has nothing to do with sound and the old behaviour must stay. To retry, I mark each of those sounds `notRecovered` with reason "notVerified" and duration 0. Then I remove the candidate and remux `path.rebuilt` again with `videoOnly` options. Those options turn sound off and keep languages on, so the video track still keeps its language and handler name. The remux also reuses the rebuilt codec and rate and the user's frame-rate override. Then `verify` runs again. A second failure escapes as usual. I considered remuxing without sound from the start, or stripping the bad stream with ffmpeg. The first drops sound that would have passed. The second gives up the rebuilt file that `RecoveryAutomaticResult` now keeps for exactly this fallback.

Some other things follow from this. `probed` changes from an optional to a plain `RecoveryMediaInfo`, so later uses switch from `->` to `.`. `path` can no longer be const, because its sounds get updated. The notes need the sound sentences from `soundNotes`. That function also adds kinds such as `soundTruncated` and `soundNotRecovered`. So I copy `path.noteKinds` into a local set, pass it in, and move it into the result. The sound sentences go before the strict-decode sentence and the note that the original is untouched. `result.sounds` takes the final per-track states. I need `<algorithm>` for `std::any_of`.

Cancellation needs care. Inside `strictDecode`, `RecoveryCancelled` is not a `RepairFailure`, so it passes straight through the catch and is never mistaken for a sound failure. The same goes for tool errors. The reordered-frames and frame-rate checks do not depend on sound, so they will fail again on the video-only retry and come out as the same message. The retry costs one more decode but gives the right answer. The structural check compares `path.frames` with the probed frames, and that should not change when sound is removed. Sounds already `notRecovered` or `omitted` keep their own reason.

The retry sends progress through 0.67 and 0.69 again. That is acceptable, since the fractions are only a display hint, but it is worth keeping in mind.

Tests should cover three cases. First, a candidate whose sound breaks the strict decode: the video must still be delivered, the sound marked notVerified with duration 0, and the `soundNotRecovered` kind and note present. Second, a failure with no recovered sound, or with no rebuilt path: the original error must still come through. Third, a clean run with sound: `result.sounds` must hold the recovered statuses unchanged.